When a strip file's frames have their own durations, a command-line export ignores them. Every frame is written at the single Fps rate, so an animation with uneven timing loses it. Exported GIFs and sheets should keep each frame's own duration. Frames without one should still follow Fps.

Right now Run_Export_Job takes the strip, its optional transparent colour and the error stream. It builds a Gif_Animation or a sheet that only knows job.Fps, so any per-frame timing the file carries has nowhere to go. Elsewhere the session's Install and the recovery signature are gaining a vector of durations, and the PNG reader now hands back text chunks. That suggests frame timings travel with the strip, and the export path has to carry them too. I'll add a const std::vector<int>& durations parameter that defaults to empty. Existing callers keep compiling, and an empty vector means every frame follows Fps.

I'm using one vector rather than something like a per-frame optional, because 0 can already mean "follow Fps", the same Follow_Speed convention the session uses. On the GIF side I assign it to gif.Frame_Ms. On the sheet side I pass it into Write_Sheet's parameters. The caller that reads the file still needs to parse the durations and pass them here.

Frames is a section, so I need to check whether Frame_Ms is indexed over the whole strip or over the section. I also need to check what a vector shorter than the frame count does. Tests should pin down three things: an empty vector gives today's output, a 0 entry follows Fps, and a non-zero entry sets that frame's delay.